A default-constructed replay start record does not describe a valid flight. Its campaign state carries no aircraft, and its random-number increment is zero. Replays or tests that begin from defaults should start in a usable state: a Jaguar with a working random stream.

At the moment TReplayStart default-constructs its Campaign as a plain GameState. Whatever AircraftKind a fresh GameState holds probably means "no aircraft", but a flight always has one. RandomIncrement defaults to 0, alongside RandomState 0. If the generator is a PCG-style one with a state and a stream increment, an increment of zero is most likely a degenerate stream, since such generators usually expect an odd increment. Setting it to 1 makes the default a valid stream. I'll initialise Campaign with a small lambda that builds a GameState and sets AircraftKind to 0 (the Jaguar). That leaves GameState's own default alone, because a campaign menu state may legitimately have no aircraft yet.

I still need to check whether 0 really is the Jaguar index, and whether any callers or serialisation compare against the old defaults. A test should pin down that a default TReplayStart has AircraftKind 0 and RandomIncrement 1, and that stepping a mission from it does not fail on a missing aircraft.